Calls in the image code pass bare true/false literals to boolean parameters. At those call sites a reader cannot tell what the flag means without opening the callee. Every such call should make the flag's meaning visible where the call is made, and the behaviour must stay exactly the same.

In this file, Icon::findNearestDepth and Icon::findNearestSize are thin wrappers around findNearest. They differ only in the literal false or true passed as the fourth argument, and that argument is the bySize parameter. Someone reading the wrapper sees only a bare boolean and has to check findNearest's signature to learn that it picks between matching by size and matching by depth. The same pattern occurs in BufferedImageSet's identical wrappers and in the GIF encoder's calls to encodeImage. I'll bind the literal to a const bool named after the parameter, bySize, and pass that. Splitting findNearest into two functions would be a larger refactor than needed. Where the boolean is really a mode, as in the drawImage calls that use BufferedImage::SourceScaling::kAsIs, that is handled in the other file, not here.

This is purely a readability change. The value passed is unchanged (false for findNearestDepth, true for findNearestSize), so behaviour should not change. Existing tests of nearest-icon selection by depth and by size should pass unchanged, and it would be worth confirming that they cover both wrappers.